The core ignores the descriptor its parent daemon hands it at start-up, so there is no channel to the daemon at all. Plug-ins cannot send packets to the daemon or get its replies. The daemon's identity (file name, version, background mode) and its stop request never reach the core. A lost daemon also goes unnoticed.

The core should take over the inherited descriptor and stop the start-up when it cannot. It should pass packets both ways between the daemon and the plug-ins, act on the daemon's own packets, and shut down when the daemon goes away.

Today `Init` does nothing with `pipeFd` beyond `(void)pipeFd`. The class already declares `ipcSocket`, `ipcSendQueue`, a 65,536-byte `ipcReadBuffer` with its `ipcReadFill`, and the `daemonFile`/`daemonVersion` strings, but nothing ever opens `ipcSocket`, so the channel they serve is never used. `background` is a plain `uint8_t`, which is fine only while nothing writes it after start-up. Once the daemon's identity packet can switch the core to the background from the I/O thread while every logger reads it, that field has to become an atomic. For the same reason the two daemon strings need a mutex and a `daemonIdentity()` accessor for readers on other threads.

The design I want is that, after `adoptIpcSocket`, the socket, the read buffer and the send queue belong to the I/O thread alone, so none of them needs a lock. `sendIpc` is the one entry point that plug-ins call from any thread. It copies the event's data on the caller's thread, so the plug-in can reuse its buffer at once, and posts the copy to `io`, where `queueIpcPacket` appends it and starts writing if the queue was empty.

The obvious shortcut would be to check `ipcSocket.is_open()` from the posting thread, or to lock around the socket. The first is a data race and the second spreads locking into the completion handlers. So I add `ipcChannelOpen` as an atomic: it is set on adoption and cleared at the disconnect and in the destructor. `sendIpc` returns 1 when the channel is closed or the data is empty, because an empty message would look like end of stream to the daemon.

Receiving is framed by the header's length field. A length below `kIpcHeaderSize` or above `kIpcMaxPacket` leaves no way to find the next packet boundary, so I log "bad ipc packet length" and drop everything buffered. Complete packets are routed and then shifted down, so that only the start of one incomplete packet ever remains. That keeps the free part of the buffer non-empty and guarantees a full-size packet fits.

An error or a zero-byte read means disconnect. At that point I log, clear the flag, close the socket and call `RequestStop`.

Sends go one packet at a time. Each packet is split into chunks of at most `kIpcMaxPacket` bytes, and the head stays queued until its last send completes. On a sequenced-packet socket a short send cannot be finished, so such a packet is dropped.

Routing works like this. Identity packets fill the daemon strings under `daemonMutex` and can set `background`. Stop packets call `RequestStop`. Every other packet goes to the first plug-in whose address matches, and the inbound statistics are bumped. Packets that arrive before the plug-ins are loaded find an empty list and are dropped.

`Init` adopts the descriptor only when `pipeFd != -1` and fails if adoption fails. Reading probably has to be started from `Run`, which I still need to check.

Tests should use the probe plug-in's new settings: `ipcsize`/`ipccount` for packets of growing size, `ipcecho` for a round trip, `ipcclose` for a send during close, and `loadwait` for daemon packets that arrive before loading finishes. The cases to pin down are:
- a bad length resets the buffer;
- a disconnect stops the core;
- the identity strings read back correctly.